Several lines in the timing benchmark run past the project's column limit. One is the wait in untilDrawn, and another is the printf call in report. The same overlong lines turn up in the screenshot walker and the app walk tests. The formatter should pass cleanly over the test and tool code, and readers should not have to scroll sideways.

Right now untilDrawn puts its waitUntil call, the lambda that checks pageView(harness) and hasImage(), and the 60000 timeout on one long line. In report, the printf packs the format string, the median, times.back() and the limit onto one line, with only the "ok"/"OVER" choice on the next. Both go past the width the rest of the file keeps to. The fix is to wrap them the way the formatter would. The timeout moves to its own continuation line, aligned under the first argument. In the printf, limit moves down beside the ok/OVER expression.

This is layout only. The 60000 timeout, the -1 return, the repaint, the sort and the median index all stay as they are, so the output text and the pass/fail limit do not change. I could reword or split the statements instead, but plain line wrapping keeps the review trivial. The sibling test and tool files get the same treatment so the format check is green everywhere. No new test is needed. The existing benchmarks and the AppWalkTest cases should still build and behave exactly as before.